When a birthplace name is ambiguous, the tool prints a hint on how to pick one by cadastral code. Today the example in that hint is always the fixed "E990", "MARTIRANO (E990)", which has nothing to do with what the user typed. The example should use a place from the list just shown, so the user can copy it directly.

Right now the command-line tool keeps a fixed string, kChoosingByCode, that hardcodes MARTIRANO and E990. computeOne prints it after failureLines whenever the failure kind is Ambiguous. So for CASTRO the user sees the two CASTRO entries followed by a MARTIRANO example, which is confusing. The text belongs with the other user-facing messages, next to failureLines, in the messages module. There it can be a template filled through filled() with the name and code of failure.places.front(). That is the first entry of the list just printed, so for CASTRO it gives C337. I declare the function in the messages header, remove the constant from the tool, and call the new function there.

The tool calls it only for Ambiguous failures, and an ambiguous failure always lists at least two places, so front() is valid. I do not add a guard. The example uses the bare first.name without the province, because the hint shows "NAME (CODE)". The tool tests should stop comparing against a fixed string. They should build the expected hint from a name and a code and check CASTRO/C337, PALAU/G258 and CALLIANO/B419. That pins the example to the first listed place, including a case where the other candidate is a foreign state.